Delay lines are sized from the sample rate and tempo, and a rate or tempo that is absurdly large, or not a number, can ask for a length no allocation could ever hold. Such requests should be refused cleanly: the old lines stay, and the module stops until a later, workable call.

Today the delay-line holder only offers allocate(unsigned n, manager), which always allocates and registers two new cleared lines before freeing the old ones. Any caller working from a rate or tempo must turn its double length into an unsigned itself. A NaN or huge double makes that conversion meaningless, and asking for enormous lines is pointless. I want one place to answer "lines of at least n floats". It takes the double, rejects anything not at most a fixed ceiling (written as !(n <= kMostFloats) so NaN fails as well), treats n below 1 as 1, and reallocates only when valid() is false or the capacity is too small. This is better than growing a clamp in every caller.

I expose the ceiling as a public constant so the power lines' sizeFor can refuse the same lengths before it rounds up to a power of two. The callers still need a look to confirm each one sets a stopped state on false and recovers on a later good call. Tests should pin down several things. NaN and lengths beyond the ceiling must answer false and leave the old lines in place. A length below 1 must give lines of 1 float. A length within the current capacity must not reallocate.